The source layout no longer matches what the formatter produces. Some statements break early or late against the configured column limit, so every run of the formatter leaves stray churn. Re-lay out these spots so a formatting check passes cleanly and real edits stand out in review.

In askBeforeFirstSync, the setInformativeText call puts its ternary on three lines. The condition sits on its own line and the two branches hang below it. The condition and the "no items" branch fit within the limit on the first line after the opening parenthesis, so the formatter wants the "no items" branch kept on the first line and the join branch aligned under it. Nothing about behaviour moves. The empty-entries fallback string, the newline join, the object name and the plain-text format all stay the same.

I am not hand-tuning this one site. The same formatter pass probably touches other files too: a long debugMessage call, a date string call, a regex test assertion and the test case tables, which it splits one field per line. A formatter check in the build is the right guard. A unit test cannot pin whitespace. I only need the existing tests to keep passing unchanged.